The Edit menu's Cut, Copy, Paste and Undo do nothing when the focus is in an editable combo box, such as the baud rate field. They only work for plain edit boxes and the terminal text. Users expect these commands to act on the combo's text too. Separately, Paste should not freeze the menus when a clipboard owner on X11 never answers.

The frame finds its target with FocusedLineEdit(), which casts QApplication::focusWidget() to QLineEdit. When an editable QComboBox has focus, the focus widget is the combo itself, not its inner line edit, so the cast yields null. OnUpdateFrameCommand then disables the edit commands, and OnFrameCommand has nothing to act on. I'll have FocusedLineEdit check for a QComboBox first and return its lineEdit(). That way every caller picks up combo support in one place, rather than adding a combo branch to each case. A non-editable combo's lineEdit() is null, so it falls out like any other non-edit widget.

While here, the Paste update reads QGuiApplication::clipboard()->text() every time the menu refreshes. On X11 that is a round trip to the clipboard owner and can hang. I'll enable Paste whenever a writable line or text edit has focus, since pasting nothing is harmless, and drop the then-unused QClipboard include. The test should focus IDC_COMBO_BAUDRATE and select all. It then checks that Cut, Copy and Paste are enabled, that Copy gives "9600", that Cut empties currentText, and that Paste restores it. Finally it checks that Undo becomes enabled.